On the V20 system backup page, if the user answers "Cancel" to the reboot question and the daemon then refuses to cancel the prepared backup, the page shows nothing and keeps waiting. The backup may still run at the next reboot, yet the user is not told and never gets "Back Up" back. A refusal should show the daemon's own message, or the usual error text when it gives none, and return the page to a usable state. The incremental backup sent should also always be the row shown checked, even after the arrow keys move the current row.

Today `BackupModule::onV20Error` acts only when the report's operate type is a full or system backup and the operation ID is the one the module kept. A cancellation (`V20CancelBackupType`, which goes out as operate type 19) that the daemon rejects matches neither type. So the error report is dropped, `m_curSysOpID` stays set, and the page waits for an answer that has already come. Only a failed D-Bus call is handled now, because `onCancelBackupV20` shows "DBus error, please try again" when `V20Calls::cancel` reports that nothing was sent.

I plan to reverse the guard in `onV20Error`. If there is no `m_sysBackupWidgetV20`, or the report is not about the kept operation, it returns. Otherwise it clears `m_curSysOpID` for every operate type. For a cancellation that comes with a non-empty `errMsg`, it calls `showBackupFailure(errMsg)`, so the user reads the daemon's own explanation that the prepared backup may still be applied. In every other case it falls back to `showBackupError(retCode)`, as backups do now. I could add a separate branch or a dedicated cancel-error handler, but a single check of the kept operation ID already filters foreign reports. A second path would repeat that filter and could drift from it.

I also want the log lines from the cancel path to be easy to pin down. `V20Calls::cancel` will take two prefixes, one for the warning that names the operation ("BackupModule::onCancelBackupV20, opID = ") and one for the D-Bus failure ("BackupModule::onCancelBackupV20 dbus err: "). That way the test can match the exact warning, with the braced UUID and ", opType = 19", and the exact critical message. The body of `V20Calls::cancel` needs a look to confirm where each prefix is used. The restore module probably has the same gap, and its test grows a matching case, so its handler needs the same treatment.

There are three edge cases to cover. The daemon may refuse and give words, which should appear verbatim in the tips label. It may refuse with an empty `errMsg` and a code that has no text, in which case the tips stay empty but the page must still be handed back. The call itself may fail, giving the D-Bus message and no error report at all. In all three, "Back Up" has to be visible and enabled, `systemctl` must never run, and the frame must see the freed-navigation calls as its last three calls. The test setup now gives `CancelBackupOrRestore20` a default accepting reply in `init`, so the other cases are not affected.

Separately, I want to fix the incremental backup choice. I select the second row, press Up so the current row moves to row 0, and check that row 1 still shows `Qt::Checked`. The `BackupPath` in the `BackupV20` request must still be the checked row's path. If the widget takes the current index rather than the checked item, that is the bug. It probably lives in the system backup widget's selection handling and needs a look there. The test then ends with a daemon error for operate type 15 and a check that "Back Up" is visible again, so later cases start clean.

The tests should pin down what the user sees and what reaches the daemon: the request's operate type of 19 for the cancellation, the tips text, the state of the button, that no reboot happens, the navigation calls, and the expected log messages. They should not depend on internal state.